Several test files carry their own private copies of the same raw-HTTP client helpers. There is one to open a loopback connection with a safety receive time-out, and one to send a request on a kept-alive connection and read the answer. The qqconnectd tests also duplicate their JSON-object and fragment-parsing helpers. The copies already differ a little: the service-host test connects inline and never checks the connect outcome through a shared routine. Each test should use one shared definition of these helpers, so that fixes and behaviour stay consistent and new tests do not copy them again.

In the service-host test, the test of stopping one of two services on the same port has a file-local `answerOn`. It sends a request with MSG_NOSIGNAL, then reads until it sees the end of the head plus `length` bytes of body, or until recv returns zero or less. The socket is opened inline: socket(), a 60-second SO_RCVTIMEO as a safety against hangs, makeIPv4Address, then connect asserted to be 0. The os testing file has nearly the same `connectTo` and `answerOn` inside its anonymous namespace. Its `connectTo` also handles a failed socket or address by closing and returning -1.

The cause is plain copy-paste between test files. Growing a third copy or tweaking one leaves the others behind. I move both helpers into a shared testing header under os/testing, RawHttpClient.h, in namespace os::testing. Both files then include it, and the local definitions go away. I keep the `connectTo` variant that returns -1 on failure, since it is the more careful one. The service-host test then asserts `fd >= 0` in place of asserting connect's return directly. The check still stops the test if the connection fails. The 60-second safety time-out stays inside `connectTo`, so the service-host test keeps that protection without spelling it out. Its calls become `os::testing::answerOn`.

The same tidying applies to the qqconnectd service and bound tests. Each defines `object` (decode JSON text to a Dictionary, empty on failure) and `fragmentOf` (split the part after "#" on "&" and percent-unescape values). These move into a shared QQConnectTestSupport.h, which both include. I still need to confirm that its declarations sit in the namespace those tests use, so the unqualified calls keep resolving. The new shared headers also need build-system entries and any library target the test binaries link against. That wiring still needs a look.

No behaviour under test changes. The existing tests are the check: the kept-alive connection to the staying service must still answer 200 after the other service stops, both before and after the refactor.